The transition view test file does not follow the project's formatting style. Empty `while (view.engine().advance())` loops have their braces on two lines. A trailing comment sits out of line with the comment on the line below it. Two `QObject::connect` calls with lambdas are wrapped as if the line limit were narrow. Formatting the file therefore produces a noisy diff that hides real changes. Bring this file in line with the formatter's output, changing layout only and leaving behaviour alone.

In this file, two places drain the engine with `while (view.engine().advance())` and an empty body: `playToEnd` and the `FinishedFollowsEveryPlay` test. The closing brace sits on its own line in both. In `FinishedFollowsEveryPlay`, the "running" comment after `EXPECT_EQ(finished, 1);` does not line up with the "refused" comment on the next line. In `TrayOpenSlideshowPlaysTheFileOnTheOutput`, the connects to `Controller::outputTransition` and `TransitionEngine::completed` break before the lambda and indent it deeply. That is what a shorter column limit would produce. The configured formatter probably emits the other form, so running it rewrites these lines each time.

I'll apply the formatter's layout and make no other changes. Each empty loop body becomes `{}` on the loop's own line. The short trailing comment gets padding so it aligns with the longer one below it. Each connect keeps its receiver and the opening of the lambda on one line, with the lambda body indented one level beneath. The `completed` connect fits entirely on one line. Other test sources being touched now probably need the same pass: includes sorted, small structs expanded, lambdas in initializer lists reflowed. Hand-editing to a different style would just be reverted by the next formatter run, so I'm matching its output rather than choosing a layout myself.

No code path, assertion or comment text changes here. The assertions stay the same: the style-range check in the `outputTransition` lambda and the `finished` counts. Both drain loops keep the same condition. No new test is needed. The existing tests should pass unchanged, and running the formatter on this file afterwards should report nothing to change.